If the standard output or error path given to the daemon is a FIFO that nobody is reading, the start hangs for ever inside open. It should instead fail promptly and report the error, ENXIO, in the same way as any other file it cannot open.

Today redirect opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_APPEND. A write-only open of a FIFO blocks until some reader opens the other end, so when no reader exists the starter waits indefinitely and never gets to report anything. Opening with O_NONBLOCK makes the kernel fail at once with ENXIO. That error then flows into the existing failure path, which already keeps the old stream in place to carry the report. I want only the open to be non-blocking and not the later writes, since those should wait as they would on any file. So right after the open I clear the flag with fcntl F_SETFL, keeping O_APPEND. Choosing a reader-independent alternative such as O_RDWR on the FIFO would hide the missing reader, which is the wrong outcome.

If the fcntl fails, redirect has to return false. That includes the case where fd already equals target_fd, which currently returns true unconditionally. In the other case dup2 is skipped when the fcntl failed, and errno is still saved across close as before. The test adds a case that runs mkfifo fifo and uses it as the error file. It should pin down exit status ENXIO and the strerror report appearing on the starter's standard error.